Several one-line definitions in this file run past the line width the rest of the project uses. Among them are the ListAppender move constructor, isToken, LexText and ParseTokens. Reviews and side-by-side diffs have to scroll to read them. They should wrap the same way the project's other sources are being wrapped, with no change in behaviour. This keeps the style consistent and keeps later diffs of real changes small.

The lexer and parser file has a few definitions packed onto one long line. One is the ListAppender move constructor with its whole initializer list beside the signature. Others are the isToken helper, the LexText wrapper that returns null for a null text, and ParseTokens, which just forwards to parse. The same cleanup is running through the other sources. Those include the string-printing helpers, the C handle typedefs and the SlotRole enum in the header, and the Signature, Action and Queue members. The common rule appears to be that a non-empty function body outside a class definition never shares a line with its signature, and that a constructor initializer list that won't fit moves onto its own line starting with a colon. Applying that rule here, rather than keeping short functions on one line or changing names, keeps the whole project consistent under one formatter setting.

Nothing about behaviour changes. The move constructor still copies _list, _tail and _empty and then nulls the source's pointer and tail. isToken still tests for a one-byte token. LexText still guards against null. The only check is that the code builds and the existing lexer and parser tests still pass unchanged. It is probably also worth running the formatter check so that later edits don't bring the long lines back.